When a run is recorded, the finished replay is renamed over its target path. If another file took that name while the run was going, such as another game's recording or a copy made by hand, it is silently overwritten. The finished replay should never replace such a file. It should stay in its .part file, and the user should be told why.

Right now Recorder::Finish flushes the replay, closes it and calls std::rename from the .part path to the final path. rename replaces whatever is already at the destination, so a file that appeared there during the run is lost without notice. A check for existence followed by a rename would leave a race window. So I'll use renameat2 with RENAME_NOREPLACE, which fails with EEXIST on its own. Some file systems reject that flag with EINVAL, and the kernel may report ENOSYS. For those cases I'll fall back to link() followed by unlink() of the part file, because link also refuses an existing target. I'll also fsync before the close, so the replay is fully on disk before it gets its name. When errno is EEXIST, the error text should say the name was taken and give the .part path.

The test records to taken.replay, writes a different file at that path in the middle of the run, and then frees the engine. It should check that the other file's content is unchanged and that taken.replay.part still exists.